When a target file's name is too long, its scratch file gets a shortened name. That shortened name can be cut in the middle of a multi-byte UTF-8 character, which leaves an invalid UTF-8 name. On Windows this matters more, because paths are now converted from strict UTF-8 and an invalid one converts to nothing. Shortened scratch names must stay within the length limit and always end on a whole character.

Today ScratchPathFor checks whether the name plus the fixed scratch parts is longer than kMaxNameBytes. If it is, the name is cut to a plain byte count, kMaxNameBytes - fixed - 17, and a "~" with a 16-digit FNV-1a hash is appended. That byte count pays no attention to character boundaries. With two-, three- or four-byte characters, the cut can leave a lead byte without its continuation bytes. The Windows path conversion is being changed to return empty for invalid UTF-8, so a broken name would leave the scratch file with no usable path. I will keep the same budget but move the cut point back while the byte at that position is a continuation byte (top bits 10). Because the cut then falls where a character starts, the kept prefix ends with a whole character. Moving back can only make the name shorter, so the limit still holds. Re-encoding or replacing bytes is not needed, and the hash still covers the whole original name.

The test should build names from repeated characters of each width: 2-, 3- and 4-byte. It should use counts from 50 to 99. For each name it checks that the scratch path stays within "/d/" plus 255 bytes and that it is well-formed UTF-8, using a small helper that checks lead and continuation bytes.